Two problems with how the plug-in finds its sample library at start. First, if the saved library folder is missing at one start, for example because an external drive is not mounted, the library found elsewhere replaces the saved setting. The user's choice is then lost for good, even after the drive comes back. The saved folder should stay remembered and be used again once it is back. Second, the library check runs while the host builds the instrument. A sample whose header goes on for gigabytes, or that sits on a slow share, holds the host up for minutes. The check must stay quick, and such a file should not count as playable.

Today `locateSampleLibrary` tries the saved folder first. When that folder holds no playable sample, it searches the known folders and then saves whatever it finds as the library path. The existing test states this directly with "a found library is remembered", and `storedLibraryPath` follows each place in turn. That is the cause of the first problem. One start without the drive mounted is enough to overwrite what the user picked, and nothing ever puts it back.

The change I want is narrow. The setting is written only when nothing was saved yet, or when the saved folder itself resolves to the library. The second case covers a chosen holder folder whose child is the real library, and then the child replaces the holder. A saved folder that fails the check is passed over but left stored. Even when the drive is mounted but no longer holds the library, I still do not remove the setting. I cannot tell a drive that is temporarily different from one that is gone for good, so keeping the choice is the cheaper mistake. The search-order test now expects the stored path to stay equal to the first place's folder throughout, and to stay that way once nothing is left. The playability test expects the saved path to remain when it is not playable, and to become the resolved folder when it is. I will add a test that moves `media/Ext` aside and back over several starts. It checks that the known library plays while the drive is away, that the drive's library returns when it is back, and that the setting on disk never changes.

The second problem is in `holdsPlayableSamples`. It opens each candidate's audio header the way the loader does. A FLAC reader walks every metadata block before the audio, so a file padded out to a terabyte keeps it reading for about an hour, all on the thread that builds the instrument. A timeout thread around the check would leave a reader running and make the result depend on timing. A size cap would turn away large legitimate samples. A better fit is to give the decoder a stream that ends after the first 64 KiB, `sampleHeaderProbeBytes`, and to note whether it asked for bytes past that end while the file itself goes on. If it did, the header did not finish inside the probe, and the file is not playable. A real header takes a few hundred bytes to a few KiB, so honest samples pass.

The edge cases belong in one table. A FLAC with 4096 bytes of padding must still read through and count as playable. A terabyte of padding alone must not. A terabyte-padded file next to a small playable WAV must still make the folder a library, because the check has to move on to the next file rather than give up on the folder. `locateSampleLibrary` on that folder must return it, or return an empty file when nothing in it is playable.

For the tests I need padded files that cost no disk space. The fixture's `addPaddedFlac` writes the padding as a hole. The fixture header probably needs checking to confirm that it declares it. The timing is the hard part. A check that is broken would hang the suite for an hour, so I wrap each call in `finishesWithinReleasing` with a 20000 ms bound. Its release step truncates the padded file to 4096 bytes, so a failing check ends with a failure instead of hanging. That is why this file now includes `unistd.h` for `truncate`.

The sample loader runs into the same kind of stuck file when it closes or restarts. That is handled separately, and its tests reuse the same padded file and the same release-by-truncation.